Today the game looks for everything in the folder that holds the program. It loads the board-change sound, the sound library and the save slots from there. That works for a build folder or a portable copy. It breaks once the game is installed. The data and library end up in the places the install rules put them, and the program's own folder is usually not writable for saved games. The game should find its sound and library wherever the install rules placed them, and keep save slots in a per-player folder when installed. Build folders and portable copies should keep working as they do now. The player's folder should not be created until the first save.

Right now Form1 keeps a single directorio_. It defaults to QCoreApplication::applicationDirPath(). Form_Load builds the CambioTablero.wav path from it, and the save and load paths go through it as well. ReproductorDiferido falls back on its own to applicationDirPath plus libnovaro_sonido.so. So three different concerns (read-only data, the sound library and writable slots) all hang off one folder. An install tree separates them, so one folder is wrong there.

I want a small value that holds three folders: datos, bibliotecas and partidas. It gets worked out once from the program folder and the player's data folder, so the decision can be tested without launching a window. The rule I'll use: if CambioTablero.wav sits beside the program, this is a build folder or a portable copy, and everything stays beside the program. That holds even if an install-style data folder also exists, which is the case of a portable copy dropped into an install tree's bin folder. Otherwise, if the data folder at the installed relative path exists, treat the game as installed, even when the sound file inside it is missing. If neither is found, fall back to the program folder and let the game play silent. When tests hand in a directory, everything goes into that one folder, the same as a portable copy. ReproductorDiferido then simply takes the library folder. Accessors like Directorio() become Lugar(), and the benchmark callers switch to Lugar().partidas.

The player's folder must not be created just by resolving paths. Instead GuardarRanura makes the parent folder before opening the QSaveFile. If mkpath fails, the open fails too and the existing error message covers it. The test should cover five combinations of sound file and data folder inside a temporary root. It should compare all three folders against cleaned paths, and check that the player's folder still does not exist afterwards.